Each native string method is registered today only by a 32-bit hash and a function pointer. The registry cannot tell which Java signature a native expects, or whether it receives a receiver in its argument slots. Any mismatch between the Java declaration and the C++ implementation goes undetected until the argument layout is silently wrong at runtime. I want every string native to carry its JVM descriptor and to state whether it is static or instance, so the runtime can check bindings against the loaded class.

The string natives table in this file lists fourteen entries. Each one holds only a hash and a handler such as nativeCompareChars or nativeDecodeUtf8. The other native tables (class/object, threads, numbers, caches, file ops, BigInteger, heap tools, native access) are moving to a four-field form of NativeMethodEntry at the same time. That form carries a descriptor string and a static-or-instance marker. The old two-field initializers in this file probably won't fit the widened struct as well as they should, and in any case they would leave string natives as the one group the runtime can't check. So this table has to follow.

For each entry I write the descriptor that matches how the Java side declares the method. nativeStringIntern and nativeStringRegionMatch are the only instance methods; they read `this` from the first arg slot. Intern is "()Ljava/lang/String;" and region match is "(Ljava/lang/String;II)Z". Everything else is static, and most take arrays and offsets explicitly. A few need care: nativeShareStringChars returns Object, not String, and nativeDecodeUtf8 returns a char array. The hash pairs that share a shape, byte-range versus char-range, must not be swapped. I put one entry per line rather than two per row, because long descriptors make the paired layout unreadable. This also matches how the other files now format their tables.

The hashes themselves stay exactly as they are; lookup still keys on them. A test should load the string class and assert that each registered native's descriptor and static flag match the declared method. It should also exercise intern and region match, to confirm that the receiver slot lines up with the instance flag.